The text-capture helper in the scene test support only tells a test the index of the first line starting with a prefix. Tests for upcoming scenes need the matching line's full text, and a way to check whether some line matches a string exactly, without hand-written loops over the captured lines. The existing index lookup must keep working for the tests that rely on it.

Right now the text capture's `Find` returns the index of the first line that starts with a prefix, or -1. The scene-base tests use it to check that a line such as "proxies/height/balance/quality = " lands in the expected row. That index is the only lookup the capture offers. A test that wants the text after the prefix has to index `Lines()` itself, and there is nothing for an exact-match check. `Find` is the natural name for "give me the line", so I'm renaming the index lookup to `IndexOf` and letting `Find` return the line itself, or an empty string when no line matches. I'm adding `Has` for exact equality. I could keep `Find` as the index version and invent a new name for the string version, but the index version has few callers, while the string form is what most new tests will want.

The rename is a plain mechanical change for existing callers. The risky part is the type change. A call like `EXPECT_EQ(text.Find(...), 2)` would now compare a string to an int and fail to compile, so these scene-base tests must switch to `IndexOf`. I'll search the rest of the project for other `Find` callers too. `Find` should reuse `IndexOf` so the two can't drift apart, and on -1 it returns an empty string rather than indexing into `lines`.